A custom bezel image (bezel.png, bezel.jpg or bezel.jpeg in the data folder) is handed to the decoder with no limits at all. A small file can declare an enormous image, for example 16000 x 16000 in a few hundred kilobytes, and the decoder then tries to allocate all of those pixels. A huge file is read whole. A FIFO placed under that name can block the window. Such files should be refused before anything is decoded: the pattern is shown instead, and the player gets a message that says why. Undecodable files keep their current quiet behaviour, and no other name is tried in their place.

Today load_custom_backdrop finds the first of the three names through custom_backdrop_path and reads it in full with SDL_LoadFile. It then passes the bytes to texture_from_image_bytes, which checks only for null, zero length and a length above INT32_MAX before calling stbi_load_from_memory. Nothing looks at the declared width and height first. A PNG header claiming 16000 x 16000 makes stb_image try to allocate that many RGBA pixels. A large file is slurped into memory regardless of its size. SDL_LoadFile opens in blocking mode, so a FIFO sitting there waits for a writer, possibly forever.

My plan is to read the size from the header alone with stbi_info_from_memory, behind a small function, backdrop_check_image. It returns image_ok, image_too_large or image_unknown and reports w and h. The limit is 8192 on a side, which covers any screen and caps the pixel buffer at 256 MiB. When the answer is unknown, w and h are zeroed so callers never see stale values. texture_from_image_bytes calls this check in place of its old length guard, so every decode path gets the size limit, and the length checks move inside the check. I considered letting stb's own allocation failure handle oversized images, but that still reserves huge memory and reports nothing to the player. A check on the header alone is cheap.

For the file itself I'll open it through the project's file_open_read instead of SDL_LoadFile. That helper probably opens without blocking and fails with EINVAL for something that is not a regular file, but I still need to confirm how it reports that. After opening, I fstat the open file, refuse anything above 32 MiB with a sentence, and otherwise read st_size bytes. Doing the stat on the descriptor rather than the path means a swap between the lookup and the open cannot slip past the check. The refusal text goes into a global backdrop_custom_error of 160 bytes. The name inside it is clipped to 64 characters so the sentence always fits. The same text is shown as a toast and written to stderr, and the header documents all of this. An undecodable file leaves the error empty, because that case is not a refusal.

There are several edge cases. A side of exactly 8192 is accepted and 8193 is refused, in both width and height. JPEG has to work as well as PNG, since stb reads the SOF0 frame header for JPEG. A truncated PNG header, non-image bytes and empty input all give image_unknown with zero sizes. A file of 32 MiB plus one byte is refused without being read. The refusal must not fall through to bezel.jpg, matching the existing rule that a later name is not tried after the first one fails. custom_backdrop_exists should not count a FIFO as the image, so custom_backdrop_path probably needs checking to make sure it accepts only regular files.

The tests will pin down these behaviours. A table-driven test of backdrop_check_image uses hand-built PNG and JPEG headers: signature, IHDR or SOF0, and no pixel data. In the window test, a refused 16000 x 16000 PNG sitting next to a valid bezel.jpg must still show the pattern corner, finish quickly, and set both backdrop_custom_error and the toast to the exact sentence. An oversized file, made by resizing a valid PNG to one byte over 32 MiB, gets the same treatment. A mkfifo under the name bezel.png must make custom_backdrop_exists return false and load_custom_backdrop return null without hanging.

The test file needs sys/stat.h for mkfifo, plus chrono and functional for the timing and the table of setup lambdas. The implementation file needs the file_io and menu headers for the opener and the toast.